EventLoop's public interface still carries accessors that nothing needs any more: whether a stone moved, the event count, and whether the event limit was hit. The limit flag duplicates the event-limit event that is already emitted. The class should expose only what callers actually use, with no stale state to keep in sync.

Today EventLoop offers Moved(), EventCount() and HitEventLimit() publicly. HitEventLimit() reads hit_limit_, which StopAll() sets right before it emits EventKind::kEventLimit. That event already tells consumers the limit was reached, so the flag is a second channel for the same fact. I'd rather drop the flag and its accessor than keep both and risk them disagreeing. Moved() and EventCount() are thin views of moved_mask_ and events_, and callers probably no longer use them.

I'm only removing the accessors and hit_limit_. moved_mask_ and events_ stay because the loop itself still uses them for bookkeeping. Every caller of the three removed methods still needs a look, including tests and any driver that checked HitEventLimit(); each should switch to watching for kEventLimit. A test should pin down that hitting the limit still emits kEventLimit from StopAll() and that moving stones are still stopped.